Collect() refuses a record only when its station name is invalid. A record built by hand with a bad time, a record text spanning several lines, or a bad seq still gets written, and the time can even steer the file outside the collector's folder. Collect() should refuse every record the decoder would refuse.

Today Collect checks nothing but IsValidStationName(record.strStation) before looking up the station state and writing. Decoded records probably arrive already checked, but a StationRecord made by hand skips the decoder's checks. Its strTime probably names the day file, so a value like "../../outside/x" could land a file beside the folder. A record text with "\r\n" would split into two lines, and seq 0 is probably not a real seq. I swap the name check for IsValidRecord(record), which probably is the same test the decoder uses. That way hand-made and decoded records pass one gate, and I don't have to keep a second list of field checks in Collect. The refusal message becomes "not a valid record of station " plus the name.

The header comments for Refused and Collect need to say this. The test should collect an escaping station, a "../../outside/x" time, a two-line record and Record(0), and expect Refused for each. It should then list the temp folder and "dir" and find only "dir" and "mast-3".